Every repository table and join class in the DAO layer repeats the same setup. Each takes a pair of wide strings for the table prefix and statement terminator, stores them along with the statement, and has its own "needs a statement" null check. The pair is easy to pass in the wrong order, and the repeated constructors drift apart over time. I want these classes built from one shared repository context and to share one common base for prefix, terminator and statement handling. The SQL they produce must not change.

Today ListObjectsAndProjectsJoin, like its siblings StageTabKeys, HieLinkTable, StageColSourceTables, StageColNames, GetConnectionDbTypeFromTargetKeyJoin and ScriptLanguageUsageJoin, takes a std::pair<std::wstring, std::wstring>. It moves first into tablePrefix and second into statementTerminator, and it keeps the IStatement shared_ptr. It throws std::invalid_argument with a class-specific message if the statement is null. Get then builds a StatementText from those members and passes the stored statement to RunQuery. Each class duplicates this logic, and an anonymous pair gives no protection against swapping the prefix and the terminator.

I'll move all of this into a RepositoryTable base. It is built from a RepositoryContext, the statement, and the class name as a narrow string, and it exposes GetTablePrefix, GetStatementTerminator and GetSharedStatement. The derived constructor then becomes a plain forwarding call with an empty body. Passing the name lets the base probably keep producing a per-class "needs a statement" error. I still need to confirm that the base really does the null check, and that its message and exception type match the old invalid_argument, because callers or tests may depend on them. The query text stays the same. Only the way prefix, terminator and statement are read changes.

Everything that builds these classes from a pair has to switch to a RepositoryContext, and each header has to drop its private members and inherit from the base. A test should check, for at least one class, that the generated SQL is byte-for-byte what it was for a known prefix and terminator. It should also check that a null statement still throws on construction.